After a failed fit, the results window opens on the Pareto page. That page has nothing to show for a fit that found nothing, so the user lands on an empty page that is switched off. The circle evaluations are always valid after such a fit. The window should open on the circularity page instead, so those values are in view.

Today `fill` saves `tabs_->currentIndex()` before it switches the tabs on and off, then restores it unconditionally. That is right for a refill: a page the user picked stays, even when it is switched off. The view side now turns off every error-model page when the fit is invalid, leaving only All, Circularity and Iso. That includes Pareto. Because the window starts on Pareto, the first filling after a failed fit keeps the user on an empty page that is off. I don't want to give up the "refill never chooses the page" rule, so I add a `filled_` member. On the first filling only, if the current page is off or the index is out of range, I jump to `ResultPage::Circularity`. Every later fill restores the index as before.

Circularity is always enabled when the fit is invalid, so it is a safe target. The header comment and the member's declaration need updating to match. Tests should check that a fresh window on Pareto moves to Circularity after a failed-fit fill. They should also check that later refills still keep a chosen page, such as Servo, even when it is switched off.